The lint tool works out the game's scene size from system.ini differently from the engine. It ignores the upper limit and drops both sides to 800x600 when only one is bad. Lint should judge images against the size the game actually opens at.

Right now RunEngine reads WIDTH and HEIGHT from [WINDOW] itself. It checks each side against 1 to kMaxWindowSide, a constant local to that file. A bad width becomes 800 and a bad height becomes 600, each on its own, and the engine logs a problem that quotes the asked size. The lint's ScreenSize has its own rule. It takes the file's values only when both are above zero, applies no upper bound, and otherwise resets both sides together. So a 300-wide file with no height runs at 300x600 but lints as 800x600, and a side above 16384 is accepted by lint while the engine refuses it.

I'll move the rule next to LoadIni as one function that both callers use. It returns the chosen size, the raw asked values (the engine message needs them), and whether any side fell back. kMaxWindowSide moves to the header so the message and the check share it. FPS stays read in RunEngine. A null ini gives 800x600 with no fallback. An ini with no [WINDOW] section probably reads zeros and so counts as a fallback. The test should pin down a valid pair, a missing height, 16384 allowed but 16385 refused, zero and negative values, a missing section, and the null case.